varimonctl (and varimon-sim with it) has no way to report its version. When the command line is wrong, it dumps the whole usage block after the error. Worse, --help wins even over a bad command line. The wanted behaviour: a --version option; a short error that gives one usage line and points to --help; and a complete, readable --help listing every command and option. That keeps errors legible and lets users check which build they run.

Today main in varimonctl calls ParseCtlOptions first and then checks options.help before it checks the error text. A request for help therefore prints the usage even when the rest of the line is faulty, and an actual error appends the full CtlUsage block to stderr. That block is a hand-written string which already leaves out details such as the defaults and the exit codes. I am moving the parsing onto a shared Qt-based ToolCommandLine, so the help text comes from the declared options and --version comes with it. In main, the error check now goes first. It prints "varimonctl: <error>", then "Usage: " plus CtlSynopsis(), then a pointer to --help, and returns kExitUsage. After that --help prints CtlHelp(), and --version prints the name and ToolVersion(), both with kExitOk.

The help and version paths only work if the parser itself skips validation when -h or -v is given, so that a bare "--help" or "--version" without --port still succeeds. The header comment says exactly that. varimon-sim needs the same reordering. Tests should pin down these cases: --help and --version exit with 0 even though --port is missing; an unknown option exits with 2 and shows the synopsis line; and negative write values are still taken as words, not as options.